The test sources are not laid out the way the project's automatic formatter would lay them out. Continuation lines of the QTest data tables sit at arbitrary indents, trailing comments use uneven spacing, and some lines run long. Anyone who runs the formatter on the tests gets a large unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into the formatter's output as they stand, so later formatting runs leave them untouched. Every test must keep exactly the same rows, names, values and behaviour.

The data functions in this test file build their tables with long chains of `QTest::newRow(...) << ... << ...`. Today these chains are wrapped by hand. Some continuation lines are indented by a fixed four spaces under the `newRow`. Others are roughly aligned, and a few rows run well past the width the rest of the code keeps to. The trailing comment on the "out" column sits two spaces after the code, while the comments in other test files use different widths again. None of this affects what the tests do, but it is exactly what the formatter rewrites whenever someone runs it over the file.

The cause is that these files were probably written before the formatter was applied consistently, or were edited without it. I don't want to hand-tune the layout into some new style of my own. The point is to match what the tool produces, so that running it again changes nothing. The companion test files get the same treatment in the same pass: the state table, the engine start-up table, the MPRIS client and the wav-writing `Songs` helpers with their `&&` chains. That way the whole test tree becomes stable under the formatter at once, rather than file by file with churn each time.

The tool's habits drive most of the visible shape. Continuation `<<` operands align under the first `<<` of the chain instead of sitting at a fixed indent. When a row would still be too long that way, as with "a name with spaces" or "--listen empty DEVICE", the whole operand list drops to the next line under a plain indent. Trailing comments get a single space. Two adjacent string literals in a stream chain, such as `"Usage: " << ""`, get a break between them. That split looks odd for the empty-string "err" column, but I leave it as the tool wants. Fighting it with manual wrapping or suppression comments would defeat the purpose. The status rows with three literals in a row end up one per line for the same reason.

The edge cases are about not changing meaning while moving tokens. Each row must keep its column order, because QTest matches operands to `addColumn` declarations by position. A dropped or reordered operand would surface only at run time, and a swap between two QString columns such as "out" and "err" would not show up as a type failure at all. String literals must stay byte-identical, including the escaped quotes in the `<font color=...>` markup, the `%path` placeholder and the exact error texts such as "velora: Only one DEVICE can be given; got 2.". Row names must not change either, since they identify failures in test output. The `"Velora " VELORA_VERSION` concatenation stays on one line and stays a single literal.

Nothing outside whitespace should change. No code in the program under test is involved, and no new test rows are needed. If the formatter rewraps anything in a way that alters tokens, I treat that as a problem to look at, not accept.

For verification, the test is the existing suite itself. Every data-driven test should report the same set of row names and pass or fail exactly as before. Running the formatter again over the file afterwards should produce no further edits, which pins down that the layout is now the tool's own. A whitespace-insensitive comparison of the file before and after should show no token differences at all.